The fiber-analysis probe drives the data manager's context menu and answers its dialogs with its own plumbing. It reaches into the berry workbench to find the data manager, and it handles the "Create new tract group..." dialog with a timer that polls every 20 ms. Without a window manager, no window is ever active, so entries whose dialogs take the active window as parent have nothing to parent to. An unexpected modal would slip through silently. I want the probe to use the shared testing helpers and to fail clearly on surprise dialogs. It should also report how many tract groups were created, not just whether the dialog was ticked.

Today `RunEntry` asks `berry::PlatformUI` for the active workbench window and page, shows the data-manager view, and casts it to `QmitkDataManagerView`. It then selects the nodes, builds the context menu into a `std::unique_ptr<QMenu>`, and triggers the action whose text matches the label. The File > Open and "Save visible fibers to file(s)..." steps wrap their triggers in a `probe::ModalAnswerer`, which fills the file dialog through `QmitkTesting::ChooseInFileDialog` and records any message box text under "message" before accepting it. The tract-group step starts a `QTimer` that checks `QApplication::activeModalWidget()` every 20 ms. When it finds the `ActiveROIsDialogBox`, it defers the tick-and-click to a `singleShot`.

All of that is workbench and modal handling the testing library now covers, and the unit tests beside it already use it. So I will build a `QmitkTesting::WorkbenchPage` inside `RunEntry` and call its `RunContextMenuEntry(nodes, label)`. With that, the berry includes, `QmitkDataManagerView`, `QMenu` and `<memory>` can go, and so can the `DataManager()` helper. The catch is the active window. A real user right-clicks in the main window, which makes it active. Offscreen, nothing does that, and entries such as reload-from-disk parent their message boxes on `QApplication::activeWindow()`. So before running the entry I call `QApplication::setActiveWindow(page.GetMainWindow())` and leave a comment saying why.

For the dialogs I switch to `QmitkTesting::ModalScript`, which takes an ordered list of steps. The two file steps become a single `AnswerFileDialog(nullptr, file)` or `AnswerFileDialog(nullptr, saveTo)`. The tract-group step becomes a lambda that gets the modal directly. If the modal is not an `ActiveROIsDialogBox`, it calls `RejectUnexpected(modal, "the active regions dialog")` rather than waiting for a dialog that never comes. Otherwise it checks the cuboid's `m_Active`, clicks the first `QPushButton`, and sets `ticked`. Since the script hands the step the modal once it is up, I no longer need the polling timer or the extra `singleShot`. I prefer this to keeping the timer with tighter guards, because the timer can fire on whatever modal happens to be on top and fails silently if no dialog ever shows up.

One thing I lose is the "message" output. The old answerer wrote any message box text to the run log and accepted it, and the new file steps only answer the file dialog. How `ModalScript` treats a modal it has no step for still needs a look. If a message box means failure, that is probably fine. But anything downstream that reads "message" from this probe must be checked.

I also want a direct count, not just the ticked flag. After the tract-group step I write "tract_groups" as the size of the storage subset matched by `NodePredicateProperty("group_name", "TractGroup")`. This tells apart "dialog answered" from "group actually created". It needs `mitkNodePredicateProperty.h`, which the file probably already includes for `Category`; I'll confirm. I add `<QFile>` and drop `<QFileDialog>`, `<QMessageBox>` and `<QMenu>`.

When the probe runs, it should report "tract_group_dialog" as 1 and "tract_groups" as at least 1. The open and save steps should succeed without a stray modal being left open. If the context menu lacks an entry, `RunEntry` still returns false and the probe writes its existing "error" text. I should also make sure the `ModalScript` for each step is destroyed at the end of its block, before the later waits and pixel counts run.